The model-text tests for the nonlinear sources repeat the same block in several places. It declares a wizard pointer, then branches on whether the case is a current or a voltage source. It picks the matching wizard class and row set, and in one test also applies a start form. This makes each table-driven test longer than its actual check, and it invites the branches to drift apart. I want each case to get its source in a single call, with the choice of current or voltage and an optional start form. The cases and their expectations should stay exactly as they are.

Today three tests in SourcesModelText loop over case tables that each carry a `current` flag. Inside every loop I declare a `std::unique_ptr<CNonlinearSourceWizardBase4>` and fill it in an if/else. One branch uses `NewWizard<CNonlinearCurrentSourceWizard4>` with `kCurrentRows`, the other `NewWizard<CNonlinearVoltageSourceWizard4>` with `kVoltageRows`, both on element "E1". In EveryFormWritesItsKeywordAndItsParameters the rows are first passed through `WithStartForm` with the case's start form. The other two tests use the plain rows. The fixture derives directly from PassiveTest.

The need is purely structural. The same five-line selection appears three times, and the only difference is whether a start form is applied. I want one helper that takes the current flag, the element name and an optional start form, and returns the wizard as the base pointer. I am putting it in a small fixture class in the shared test header, derived from PassiveTest, so other source test files can reuse it. The alternative is a free function or a local lambda in this file. A fixture method fits better because `NewWizard` is probably a PassiveTest member, and a header-level fixture lets sibling files drop the same boilerplate. SourcesModelText then derives from the new fixture instead of PassiveTest.

The edge case is the start form. A null pointer has to mean "use the rows unchanged", not an empty start form. Calling `WithStartForm` with an empty string could change the row set, so the helper tests for null and only then calls it. The helper copies the chosen rows into a local vector whichever way it goes. That is fine for test data. The two tests without a start form call the helper without that argument, so they get the default null. I should check that nothing else relies on SourcesModelText being exactly a PassiveTest. Since the new fixture is a PassiveTest, that should hold.

No new test is needed. The existing expectations pin down the behaviour: the written keyword and parameter text, that no data file appears under "model", and that `GetModeWord` keeps the stored form. If they pass unchanged, the helper builds the same wizards the inline code did.